The volume browser shows a folder tree and a file list side by side, but there is no way to see what a file actually contains before recovering it. Users have to save files blind and open them elsewhere to learn whether they are worth keeping. The browser should show a preview of the selected file below the list. The user should be able to resize that area or hide it, and the layout should be remembered between sessions. Keyboard use should also work naturally: Enter previews the current row, Space toggles its check box, Ctrl+F jumps to the search box, and F3 shows or hides the preview.

Right now `PageWindow::build()` treats every tree-plus-list pairing the same way. It puts the tree widget and the list widget into a `QHBoxLayout` with fixed stretch factors 2 and 3 and places that layout across the grid row. Nothing there can be resized by the user, and there is no slot for anything under the list. The browser page (`browser::VolumeScanDlg`) now exposes a preview: `preview()`, `hexPages()`, a `previewVersion()` counter and `listRowSelected(row)`, with the reading done on its own worker. The window has to host a pane for this and feed it.

I'll special-case the browser by `dynamic_cast` on `page_`. Other pages keep the existing `QHBoxLayout` path untouched. For the browser I nest two splitters. A vertical one holds the list above a new `PreviewPane`, with stretch 3:2. A horizontal one holds the tree beside that, keeping the old 2:3 ratio. Splitters give the user drag handles, and collapsing the lower child hides the pane for free, so I don't need a separate visibility flag. I derive `previewShown()` from the second size being above zero. Each splitter's state is restored from `QSettings` under "browser/listAndPreview" and "browser/treeAndList" and saved on `splitterMoved`. I keep the vertical splitter in `previewSplitter_` for toggling.

Redrawing belongs in `syncModels()`, the same place the list models sync. I remember the last drawn `previewVersion()` in `shownPreview_` and only call `preview_->show(...)` when it changes. That way a periodic refresh doesn't re-decode an image every tick. The version starts at 0, so nothing is drawn before the first selection, which matches `preview()` being null then.

Selection and keys go in a helper, `watchBrowserKeys`. I connect the list's `currentRowChanged` to `listRowSelected` and then `scheduleRefresh()`. That handler must skip invalid indices and fire nothing while `refreshing_` is set, because model syncs move the current row programmatically. It also does nothing while the pane is hidden, since reading a file nobody sees is wasted work on a possibly slow image. Ctrl+F (`QKeySequence::Find`) focuses the `kPattern` widget, and F3 calls `togglePreview()`. Toggling stores the current sizes before collapsing. When reopening it uses those sizes if they are valid, otherwise a 3/5 and 2/5 split of the list's height, and it saves the state either way. That is needed because `setSizes` doesn't emit `splitterMoved`.

Enter and Space need an event filter on the table view, because the dialog would otherwise treat Enter as a default-button press and advance. In `eventFilter` I only handle key presses on a `QTableView` while `gone_` is false and there is a valid current index. Enter opens the pane if it is hidden, asks for the row's preview and consumes the event. Space without modifiers flips the check state of column 0 through `setData`, so it goes through the model's normal checking path. Everything else falls through to `QDialog::eventFilter`. New includes are `QSettings`, `QShortcut`, `QSplitter` and the pane's header. The header needs the new members and forward declarations.

Tests should open a real FAT32 image with JPEGs and check several things. Selecting a row and waiting on the preview worker should make `previewPane()` show the file. With the pane hidden, a selection should not change the version. F3 should round-trip the pane's size. Enter should not advance the page. Space should toggle the row's check box.